After a player leaves a battle replay, the solar view flashes that battle's asteroid. Pressing W with nothing selected does nothing, so the player has to find the asteroid by hand. W should fly the camera to the flashed asteroid when the selection is empty.

Today the 'W' case in CVB3DView::OnKeyDown calls FlyToSelection only when g_gameData reports a non-zero selection count. Otherwise it returns without moving. The solar view already keeps g_highlightAsteroid, which is 0xFFFF when nothing is flashed. Leaving the replay by any route should set it to the battle's asteroid, so the replay tests need a case that checks LeaveReplayMode sets it. When nothing is selected, that flashed asteroid is the obvious target. I add an else branch. It looks up the display object with displayList->Find(DISP_ASTEROID, g_highlightAsteroid) and passes it to FlyTo. A selection still takes priority.

The branch applies only when `solar` is set, which probably means the view is the solar view, because only that view flashes an asteroid. It also requires the highlight to be something other than 0xFFFF and a non-null displayList. Find could return null if the asteroid has no display object. I need to confirm that FlyTo tolerates null. The camera-key test should check three things. In VIEW_SOLAR with a highlighted asteroid, W starts a glide aimed at that object. Switching to VIEW_ASTEROID_SPACE stops it. Resetting the highlight to 0xFFFF also stops it.